The test sources do not follow one consistent layout. Some have one-line function bodies, some have unindented access specifiers, and some have lines past the column limit or misaligned trailing comments. The pie chart tests are among them. I want all test files brought into the project's formatting style, with no change in behaviour, so that future edits produce clean, minimal diffs and reviewers aren't distracted by layout noise.

This pie test file drifts from the formatter's style in a few places. `sliceIndex` is a one-line function body. The `protected:` label in `PieTest` sits at column zero instead of being indented two spaces. One mismatch-counting expression in `OneEntryFillsTheDiscWithoutOther` runs well past the column limit. The trailing comment after `EXPECT_EQ(pieCos(45), 724)` doesn't line up with the one on the next line. The other test files have the same kinds of drift, such as one-line helpers like `baseIndex`, `hourX` and `buildDir`, unindented `protected:` labels, over-long calls, and include grouping. So the fix is to run the formatter over all of them and accept what it produces, rather than hand-tuning each file. Hand edits would only drift again.

Nothing here may change meaning. Splitting `sliceIndex` over three lines, reindenting the access specifier, wrapping the `!=` comparison after the operator, and padding a comment are all whitespace only. The expressions, constants such as `BACKGROUND`, `BORDER` and 724, and the loop bounds stay exactly as they are. The only thing to watch is that the wrapped comparison still parses the same way, and it does, because the parentheses are unchanged. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI could probably keep it that way.